This file, like others in the platform layer, does not match the project's formatting style. Some lines run past the column limit, a long nested conditional sits on one line, and the continuation parameters of `ScriptedFormWindow::AddControl` are one column out of alignment. I want it brought into line with the project's formatter so that formatting checks stay quiet and later changes to this test double show only real edits. Behaviour must not change.

Today `CharacterCount` puts a long `count_if` call and its lambda on lines that run past the column limit. In `ScriptedTextBox::TypeText`, the nested ternary that masks the lead byte into `code_point` is packed onto one long line. The second and third parameters of `ScriptedFormWindow::AddControl` are indented one column short of the opening parenthesis, probably left over from a rename or a hand edit. None of this is a bug, but the formatter would rewrite these spots on its next run. That would mix noise into whatever change happens to touch this file next.

I want the layout to be exactly what the formatter produces, not a hand-tuned version, so the file stays stable under it. The lambda body goes on its own lines. The ternary is split one arm per line, with the `?` results aligned and the final `lead & 0x07` as the fallback. The `AddControl` parameters are realigned under the first one. The GTK form window, the child widgets and the header need the same treatment, including the include order in the header, so the whole layer is consistent.

The risk is small but real in the ternary. It has to keep the same grouping: 1 gives `lead`, 2 gives `& 0x1F`, 3 gives `& 0x0F`, and anything else gives `& 0x07`. Splitting it across lines must not change the associativity. No new tests are needed. The existing tests for `TypeText`, `CharacterCount` and `AddControl` should pass unchanged, and a formatter check over the file should report nothing.